When a program is launched from the program list (by double-clicking) or from the menu, only its path is used. Any parameters or start folder configured for that entry are ignored. Such programs then run with the wrong arguments or the wrong working directory. Both launch routes should honour the configured parameters and start folder.

Right now programBoksDblClick and menuClick both bounds-check the index against grupper.programliste and then call m_starter->executeProg with just the path from programliste.at(i). Nothing about arguments or working directory is passed, so whatever is stored per entry never reaches the launcher. I want executeProg to take the parameters and start folder too. I'll get them from grupper by the same index, through accessors like parametre(i) and startmappe(i), so the three values can't drift apart. I'd rather not have the starter look them up itself, because it would then need to know about grupper and the index.

The starter's executeProg signature has to change, and the accessors have to exist on the group object. Both should probably accept empty values, meaning no arguments and the current default directory, so entries without these settings behave as before. Any other callers of executeProg need checking too. A test should launch an entry that has parameters and a start folder and check that both arrive. It should also launch an entry without them and check it still starts. Index bounds stay guarded as they are.